The tray behaviour of the main window does nothing yet. Minimising does not hide the window to the notification area, double-clicking the icon does not restore it, and the "Автозагрузка" menu item does not turn start at login on or off. Users expect all three.

Right now the tray handlers are empty stubs: ApplicationEvents1Minimize, TrayIcon1DblClick, N5Click and AutostartAtStart. The form has no tray icon member at all, so PopupMenu1 has nothing to hang from. I am moving the tray into its own subsystem. The form gets a TTrayIcon* TrayIcon1 that uses PopupMenu1 as its menu. I build it in buildTrayIcon and show it after FormCreate, but only when startupRefused_ is false, so a refused second start never puts up an icon. Minimising is caught in changeEvent. The stubs go, and the comment in the stub file no longer lists the tray.

This text file needs the new user-facing strings. One is a notice for a desktop with no notification area: the window is minimised to the taskbar instead and will go to the tray once the area appears. noTrayAreaTold_ keeps that notice to once per run. The others are the autostart entry's name and comment, plus two error messages for a failed write or a failed removal, each taking the entry path as %1. Tests get a FakeTrayArea in the fixture. They should pin down several things: the icon appears only when startup is not refused; with no area, the notice appears only once; autostart toggles the entry; and a failed write or removal reports the path.